The graph entry reader limits memory in only one place: when the entry declares a vertex count, it checks that one allocation against the document's size. Everything else it builds grows unchecked. That includes per-vertex types, coordinates parsed from text, the edge list, and the offsets and adjacency the finished graph adds. A document can therefore make the reader use memory far out of proportion to its own size. The reader's total memory use while reading a graph entry should stay within a bound tied to the document's size, as the unit cell reader and the entry tree loader now do.

Right now GraphReader makes one guarded allocation. When the vertex count comes from the entry's attributes, it calls guard_document_bytes with n sites at d doubles plus an int32 and a uint64 each, then assigns coordinates_ and site_types_. Nothing else is charged. Each VERTEX still pushes onto site_types_. Each COORDINATE text appends however many numbers it holds. Each EDGE pushes two vertex indices. Graph::assemble then builds site offsets and adjacency on top of all that. The check is a single call against the document size, not a running total, so the unguarded growth around it is never counted.

I want the graph reader to draw on the same per-document allowance the unit cell reader and load_entry now take. That means one DocumentBudget, built from text.size() in read_graph_entry and held by the reader for the whole parse. The budget is cumulative, so every structure I charge counts against the same allowance. I could keep guard_document_bytes and scatter more calls to it. That would repeat the current weakness, though, because each check would only see its own allocation. It would also leave the graph reader on a different footing from the other readers, which are moving away from storage_guard.hpp.

I want each charge to match how its container actually grows. Vectors that grow by push_back are charged with DocumentBudget::kGrowth per item, to cover the slack doubling leaves. That applies to one int32 per site type and to two uint64 plus one int32 per bond. For coordinate text I don't know the count until I parse it. A list of k numbers needs at least 2k − 1 characters, though, so text.size() / 2 + 1 numbers is an upper bound I can charge before appending. The sized path uses assign with an exact count, so it needs no growth factor. Its per-site cost is d doubles plus an int32. The uint64 that used to be folded into it moves into its own charge for the offsets. At finish I also charge what assembly will add: n + 1 offsets and two adjacency entries of two uint64 each per bond. Those charges go before the bond_error_ early return. The size arithmetic keeps checked_add and checked_mul so that absurd d or n values can't wrap.

Beyond this reader, the unit cell reader's reset_zeros and guard_growth move to the budget, and load_entry gains a budget parameter. Any remaining callers of guard_document_bytes still need a look, to see whether storage_guard.hpp can go entirely.

Tests should pin down a few cases. A small document that declares an enormous vertex count or dimension is refused before anything is allocated. A document with many VERTEX or EDGE elements, each cheap on its own, is refused once their combined cost exceeds the allowance. A long coordinate list is refused by its text length. Ordinary graphs, including ones with vertices but no explicit count, still read exactly as before.